When a level scan folds overview entries from a cold memory-mapped overview file, each page of level-0 entries faults in one at a time, so the scan stalls on disk reads. The entries a scan will fold next should already be in memory when it gets to them, so cold scans run without those waits.

Today ReportOverview::Fold walks every slot, clips [first, end) to the slot's records, and converts that to level-0 blocks [b0, b1) with a ceiling division by kLevel0Records. It then folds each file's blocks directly. Nothing tells the kernel in advance which parts of the map are about to be read. ReportLevelScan::ReadAhead already sends batched hints for the data it reads ahead, but the overview entries for the next stretch arrive only through page faults. I want a per-file AdviseWillNeed that calls madvise(MADV_WILLNEED) on the entry bytes of the given blocks, plus a ReportOverview-level AdviseWillNeed over a record range. ReadAhead calls it for the stretch from limit to min(hi, limit + kReadAheadRecords).

The slot-to-block mapping is easy to get wrong, so I don't want a second copy of it. I'll move it into a private template, ForEachFileBlocks, which takes a callback and stops as soon as the callback returns false. Fold keeps its current behaviour: it returns nullopt when any file fails to fold. The hint runs the same walk, but its callback always returns true. At the file level I clamp end to counts[0], do nothing when the map is missing or the range is empty, round the start down to a page boundary, and cap the end at m_mapBytes. Tests should check that Fold's results and its nullopt on damage are unchanged. They should also cover a hint on an empty range or past the end, which must be harmless.